The patch pass can only draw glyphs from faces asked for under the GB2312 character set, and it hands each face the raw GBK code. A face that serves Japanese but not GB2312 (IPAGothic, say) then gets swapped by GDI for a substitute, or it reads the GBK bytes as some other encoding. Users want to name a face together with the character set to ask for it under, both for the main face and for each fallback. Under any set other than GB2312, the glyph should be found by the character's Unicode value, so that 啊 comes out as 啊.

Today the patch pass takes its fallback faces as a plain list of GBK face-name strings. The renderer builds one SelectedFont for each name, all from a single FontRequest, and checks for a glyph by passing the two GBK bytes to getGlyphIndicesFn. That only works while the font is selected as GB2312. If a face whose code pages lack GB2312 is asked for that way, GDI quietly picks a different font. If it is asked for under Shift-JIS instead, the same two bytes would be read as a Shift-JIS code and give the wrong character, or none.

The fix is to carry a character set with each face. A small value type holding the name and the charset, defaulting to GB2312_CHARSET, replaces the string in the renderer's constructor and in the fallback list. PatchPassOptions gains a faceCharSet for the main face. The request's charSet is set per face before each SelectedFont is built. The renderer records, per font, whether that face must be looked up by Unicode, which is true whenever its set is not GB2312. For those fonts I convert the GBK code to Unicode with the codepage helper, get the glyph index through getGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, and fetch the outline with GGO_GLYPH_INDEX added to the format. I considered always going through Unicode, since it would be one code path. I am keeping the GBK path for GB2312 faces because it is how every existing face and test behaves today. Codes that fail to convert, or that land above 0xFFFF (which one WCHAR cannot carry), count as missing, and so does a returned index of 0xFFFF. A fallback that cannot be created still keeps its slot, so the face numbering in RenderedGlyph stays stable.

Other callers have to move too. Anything building the fallback list from strings, including the existing FallbackFacesDrawWhatTheFaceCannotInOrder test, now wraps each name in the new type. RunStyled gains a charset argument that defaults to GB2312. Where the patch pass constructs the GlyphRenderer, it needs to pass the main face's charset through, and that call site still needs a look.

The new test uses 啊, which is GBK B0A1 and U+554A. It asks for the face under SHIFTJIS_CHARSET and scripts a glyph at index 0x554A. It should pin down four things: the cell is drawn from that glyph, the only character asked for is 0x554A, the format asked is GGO_GRAY4_BITMAP combined with GGO_GLYPH_INDEX, and the charset reaching font creation is Shift-JIS. Nothing should be reported missing. A GDI-level test alongside documents the real reason for all this: a Japanese-only face asked for under GB2312 comes back as a substitute.